The main window used to hold everything itself: the open model and key, the undo stack, the current frame, play/edit mode, the GL view and renderer, and the file loading. That is now split up. The document, its history, the view, the playback transport and the file commands each live on their own. The animator-tool UI tests still reach into the old form members, so they no longer build.

These tests need to drive and inspect the same things through the new owners. They should keep checking exactly what they check today:
- Mirror, Paste Mirrored, Match Loop and Tween edits.
- Undo step names and step counts.
- Onion-skin pictures.

These tests currently open a model and key by calling Load3DO and LoadKEY directly on TVorlinForm. They read the key through F().Session.KeyFile and the selection through Session.SelectedKeyEntry(). They inspect and drive history through F().UndoStack, using undoText(), count() and undo(). They move the frame with F().ShowFrame. They grab pictures from F().PaintBox(), read onion skins from F().Renderer->Onions, and leave play mode with F().SetEditMode(). All of these assume the form is the owner of state that now belongs elsewhere.

The form now probably exposes a Document member instead of Session. That object carries the key and model, the selection, the frame (SetFrame), the play state (SetPlaying), undo (Undo) and a History() with a Count(). File loading goes through Files(). The GL widget and renderer sit behind View(), as View().PaintBox() and View().Renderer(). The playback timer sits behind Transport(). The other UI test files move the same way, so I follow their pattern rather than invent a local one.

I could add thin forwarding accessors back onto the form so the tests stay untouched. I won't, because that puts the broad form surface straight back and hides where state really lives. The tests should speak to the document for document facts and to the view for pixels. For the undo label I use an UndoText(Document) helper instead of reaching into a QUndoStack. The QUndoStack include goes away, and the headers for autosave, file commands, the transport panel and the view panel come in, matching the sibling test files.

Some details need care. History().Count() probably returns an unsigned size, so I cast it to int wherever it is compared with a saved step count. That keeps the "no step that changes nothing" checks in Match Loop and Tween cancel exact, and the "steps + 1" check after Tween OK. Replacing SetEditMode() with Document.SetPlaying(false) changes who flips the mode. After stopping, the test sets frame 16 again and expects the onion-free picture to match the plain one once skins are toggled off. That only holds if stopping through the document also updates the transport and view the way the old call did, which needs a look. The Space-key test still checks BNEdit becomes checked, so that path stays covered through the widget.

The lambda that wraps View().PaintBox()->onPaint captures the previous handler by value before replacing it. It has to read it through the new accessor both times so the chained paint still runs. Shots call View().PaintBox()->Repaint() and then process events before grabbing the framebuffer, as before.

Every existing assertion should survive unchanged in meaning:
- The mirrored key text equals MirrorKey applied to a fresh walk.key, with names from Document.Model.
- Paste Mirrored lands on r_thigh at frame 12 with pitch kept and yaw and X negated.
- The Match Loop status messages are word for word as now, and undo restores one seam.
- The Tween slider starts half way, Cancel restores the text, and OK leaves one "Tween" step.
- Onion skins change pixels but not the document or the modified flag, there are two of them, and there are none while playing.
If these pass through the new interfaces, the split has kept behaviour.